Several source lines in the fuzzing helper file run past the project's column limit: the scratch-folder template in MakeScratch, the source path in LinkGenerated, and the write and read calls in WriteFile and ReadFile. The project's formatter would rewrap them, so the file is not in formatted state, and any formatting check or reformat pass shows noise in it. The file should match the formatter's output while behaving exactly as it does now.

The helper file has four statements that exceed the column width the rest of the project seems to follow: the temp_directory_path template string in MakeScratch, the `from` path built from GeneratedFolder() in LinkGenerated, the out.write call in WriteFile, and the in.read call in ReadFile. Other files in the same effort get the same kind of rewrapping, such as the benchmark's TempFolder, the ClampToInt ternary and the comment alignment in the Image struct. That makes this probably a formatter pass across the tree, not a hand-picked style choice.

I break each line where the formatter would: after the `=` for the two initializers, with a four-space continuation indent, and after the first argument for the write and read calls, with the second argument lined up under the first. I could shorten names or pull the casts into locals to fit the width. That would change code the formatter never asked to change and could drift from its output on the next run, so I only rewrap. The `to` line in LinkGenerated already fits, so it stays as it is.

Nothing about behavior moves. The mkdtemp check, the error_code handling, and the flush and read-failure calls to Fail stay the same, along with the file open modes. No new test is needed. The existing fuzz targets building and running as before covers it, and a formatter check run on this file should report no differences afterward.